XHTML source maps come out wrong in two ways. First, the content of script, style, xmp, listing and textarea elements becomes one plain text node, as HTML would read it. In XML that content is ordinary markup: its tags should become elements, and broken markup inside it should be reported as not well-formed. Second, the XML declaration at the top of a document appears in the tree as a processing instruction, although it is not a node of the document. A declaration that is not at the very start, or just after a byte-order mark, should be reported as an error.

Right now `XhtmlBuilder::Run` makes a local `TokenStream` with `HtmlSyntax::Xhtml` and passes each token to `Take`. The tokenizer still follows HTML rules for some elements: after a start tag for script, style, xmp, listing or textarea it reads everything up to the matching end tag as text. So `<style>a<b{}</style>` gives one text node "a<b{}", when under XML "<b{}" is broken markup where the tree should stop. Separately, every `ProcessingInstruction` token is appended as an `Instruction` node. That includes `<?xml version='1.0'?>`, which XML does not count as part of the document.

For the first problem, the builder needs to tell the tokenizer to go on reading after such a start tag as markup. I will make the stream a member, `tokens_`, built in the constructor from the text. After pushing one of those elements onto `open_`, `Take` calls `tokens_.SkipTo(t.end)`. I still need to confirm that `SkipTo` drops the raw-text state and resumes at that offset, as the HTML tree builder's `ReadMarkupAfter` probably relies on. I prefer this to a separate XML-only tokenizer mode because the change stays in the builder and the tokenizer's HTML behaviour is untouched. The name test uses `EqualsFolded`, to match however the tokenizer decides which elements are raw. A self-closing tag returns through `Close` before this point, so it never triggers the skip.

For the declaration, I treat a processing instruction as one only if it starts with "<?xml" (compared folded) and is followed by markup space. The check `t.end > t.start + 5` keeps the read at `t.start + 5` inside the token. Requiring the space means "<?xml-stylesheet ...?>" still becomes an ordinary instruction node. A declaration at offset 0, or at offset 3 after the UTF-8 byte-order mark, is simply dropped. A declaration anywhere else fails with "an XML declaration after the document's start". I will also add braces around the second-root check while I am in that function.

A test should pin down that `<?xml version='1.0'?>\n<html> <style>a<b{}</style></html>\n` read as XHTML yields only the text nodes " " and "a". That one case shows two things: the blank inside the root kept and the blanks outside it dropped, and the tree stopping at "<b{}". It would also be worth checking that a misplaced declaration is reported and that a byte-order mark before the declaration is accepted.